The design-time registration and property-editor tests build with compiler warnings. The cause is `typeid(*E)` on smart pointers, where the dereference is a function call and so triggers a "potentially evaluated expression" warning. The tests should build cleanly without losing any checks on which editor class each property or component gets.

The tests find out which editor class they got by writing `std::type_index(typeid(*E))`, where `E` is a smart pointer returned by `GetPropertyEditor` or `GetComponentEditor`. Here `*E` is a call to `operator*`, and the operand is a polymorphic glvalue, so `typeid` evaluates it. The compiler warns that the expression has side effects inside `typeid`. The same pattern shows up in `EditorOf` and several times in `ComponentEditorForNearestClassElseDefault`. In two of those places it is applied straight to call results such as `typeid(*Designer->GetComponentEditor(WidgetEx))`, which triggers the same warning.

I could bind a local reference at every site, as one other test does. But that clutters a test body that checks three editors in a row. A small shared template, `ClassOf`, in the common test header binds `*Pointer` to a named reference and returns `typeid` of that. It keeps each check to one line and quiets the warning. `EditorOf` still returns `typeid(void)` on `EPropertyError`. Because the comparisons keep their meaning, the existing expectations remain the pin: each case still compares the dynamic class against `C.ForWidget`, `C.ForWidgetEx` and `C.ForSample`.